The usage text constant in the quizar-pack tool is aligned by hanging each string line under the opening of the initializer. This pushes every line far to the right and out of step with the project's usual formatting. It should be laid out consistently, with no change to what the tool prints.

Right now kUsage is a single adjacent-string-literal initializer. Its continuation lines are aligned under the first literal after the equals sign. Since each line already carries a long command description, they run wide, and the alignment depends on the length of the declaration prefix. Any rename would force every line to be reindented. I want the declaration to break after the equals sign and the literals to sit at a plain continuation indent, which is what an automatic formatter would produce for an over-long line.

This is purely a layout change. The literal text stays byte-for-byte identical: the "usage:" header and the four command lines for dump, build, results and text, each ending in a newline, concatenated in the same order. So the runtime output is unchanged. I won't fold in any wording or column edits, which keeps the change easy to review. If there is a test, it should only confirm that the usage output is exactly as before.